Looking up a page by its number in a large book is slow: each lookup walks the page table from the start record onward, and a book with hundreds of thousands of records makes every jump to a page noticeably costly. Lookups should become fast for big tables. The answers must stay exactly the same as today: which record is found, whether anything is found, and which record is reported when nothing is. That includes repeated page numbers, names with no number, negative or out-of-range start records, and a truncated last record.

FindPage answers the question "the first record at or after start whose name carries this page number". On a miss it reports the last record it looked at. The cost is a pass over every record from start to the end of the header, and that pass repeats on every call. For a large table, the better approach is to read the page numbers once and keep an index sorted by page number and then record. The key is the page with its sign bit flipped, shifted above the record index, so negative pages sort below positive ones. A lookup then becomes a binary search for the smallest key at or above the page and the start record. I build the index lazily under a mutex, and Close drops it. If the header can't be read or holds too many entries to index, the code probably falls back to the scan. I expose a limit on index size so the scanning path can be forced and tested.

The risky part is not speed but the miss semantics. The scan gives out = start - 1 when start is negative or already past the records. Otherwise out is the last record reached. A record counts as reached when any byte of it lies inside the file. If its name is cut short, the scan stops there: that record is reported and the answer is false. If the name is whole and only the trailing offsets are missing, the record is still read and can match. The index has to reproduce every one of these cases. ScanEnd and NamedCount separate "records that exist at all" from "records whose name is whole", and both are capped at INT32_MAX + 1 because record indices are 32-bit.

The scan itself also changes. It reads the header in chunks of about 1 MiB, and the last chunk is clipped to the file size. That opens up off-by-one risks at chunk boundaries. With a 12-byte name width a record is 20 bytes, so a chunk holds 52428 records.

The test builds a table of 150000 records, about 3 MB, so it spans more than two chunks. Page numbers repeat about 30 times each, and every seventh name has no backslash, so it has no number. It queries start records at and around the chunk boundaries (52428, 52429, 104856) and around the end of the table (149999, 150000, 150001, 160000), plus a negative start. Pages include negatives, zero, numbers that never occur, and pseudo-random pairs. Each query's answer and reported record are compared against an independent record-by-record reference over the raw bytes. This runs with the index at its default limit and with a limit of 0. It also runs on three shapes: the table as written, with an extra record whose name is whole but whose offsets are cut off, and with an extra record whose name is cut off. The whole-name record must be found from start kRecords and reported as kRecords. The cut-off one must be reported but not found.

The same reference scan goes into the fuzz target, checking both an indexed and a scanning CFileList on arbitrary headers.